The extract command handles only one database and keeps no per-image details that a caller can use. Batch runs over many databases need a JSON summary and HTML gallery pages that list every image written. For each image they need its resource name and ID, its path relative to the output folder, and its final pixel size after any rescale. They also need its depth, density, compression and transparency.

Right now appendBitmapText only formats the script or index line for a bitmap, and it returns early when the text mode is None. Nothing keeps the values of each image. A batch caller that wants a summary or gallery has no structured data, and it shouldn't have to parse the text output. The writer of an image file knows the path but not the index values. The text step has the values in BitmapTextValues. So I let the writer leave its path in lastImageWritten, and I turn it into an ImageRecord at the start of appendBitmapText, before the None return, so records exist even with --no-text.

The path always has to be consumed, even when recordImages is off, so it never leaks onto the next bitmap. I move it out and clear it. The outputFolder prefix gets stripped so the path is relative. The width and height follow the rescale rule. With a non-zero imageFormat, resizeMode 2 always rescales, and mode 1 rescales only when either dimension is larger than the target. The compressed flag is decompressed or forceCompress, which I believe matches the index column, though that is worth a check. resetRunState has to clear both new fields. Tests should cover relative paths, resized dimensions, and records written under --no-text.